The main window owns every control of the host (local) pane and the controller (remote) pane directly. These include the file lists, the path boxes, the status bars, the tool bars and the popup menus. The pane classes only borrow them through a bundle of parts handed in by the window. The window's header and constructor are therefore crowded, and the pane code cannot be built or tested as a unit. Each pane should be a widget that builds and owns its own controls, so that the window just holds two panes. Behaviour the user sees must not change, and the existing tests must keep passing.

Today TfrmMain creates the host pane's list view, header label, tool bar and popup menu itself, and does the same for the controller pane. LocalPane then takes them through a LocalPaneParts bundle and keeps that bundle in p_. Its destructor even checks whether p_.lstviewLocal is null before it detaches the source. The window also carries helpers that the panes need: NeverOverflow, ToolButton, ViewStyleButtons and PaneHeader. It also has forwarding slots such as tbtnDOSCmdClick that just call into console_. This is the coupling I want to undo.

My plan is for LocalPane to become a QWidget named "pnlLocal". Its constructor takes the Ui, the BusyCursor and a parent, and it builds its controls and wires them itself. The remote pane gets the same treatment, reached as pnlVorn. The shared tool-bar and header helpers move into a small widgets header, pane_tools.h, so both panes can use them. I prefer this to keeping the parts struct and simply moving construction code around. A pane that owns its children can be made on its own, and the null check in the destructor goes away because the list view always exists. The alternative of keeping accessor pointers on TfrmMain would leave two owners to keep in step.

The tests are what has to change in this file. CopyCommandTest reaches straight into main_->lstviewLocal, main_->lstviewVorn and main_->PopupMenu1. Those members now live on the panes, so the paths become main_->pnlLocal->lstviewLocal, main_->pnlVorn->lstviewVorn and main_->pnlLocal->PopupMenu1. btnCopy stays on the main window, because it sits between the panes, and the tests keep calling main_->btnCopy. The Select helper, the Drop helper, the drag-out test and the test that clears the selection before clicking copy all need the new paths. The remote pane test reaches its controls through Pane() instead, and it now includes terminal_console.h. I still need to check that other tests and the dialogs do not touch the old window members.

The tests should keep the same expectations. Selecting rows by name through the selection model still drives the copy. A drop on a controller row, or below the rows, still picks the right target. The host pane's popup still offers CopyToVorn1 for folders. A drag from the host list still exports the selected files. Passing all of these unchanged is the evidence that moving the controls into the panes kept the behaviour.